The command-line options the tool accepts (ignoreVer, firmware, config, debug, version, prop, file, flag) are written out twice: once in the entry point and once, copied by hand, in the fuzz harness. If someone adds or changes an option in one place and forgets the other, the harness parses argument vectors differently from the real tool. The entry point could then end the process on input the harness's parser accepted, and that exit would show up as a spurious fuzz finding. There should be one declaration of the options that both the tool and the harness use.

Right now `DeclareOptions` lives in the entry file's anonymous namespace. It adds five flags and three options to the `cmdline::parser`. The flag option has default 2116 and a long multi-line help text. Because the function has internal linkage, the fuzz harness can't call it, so its `DeclareToolOptions` repeats every `addFlag` and `addOption` call by hand and then adds a "help" flag with '?'. The harness comment even admits the risk: if the two copies drift, the entry point exits on a vector the harness accepted, and libFuzzer reports that exit.

The plan is to move `DeclareOptions` out of the anonymous namespace, keeping the body exactly as it is, and declare it in a new `app/options.h`. The entry file includes that header, and the harness includes it and replaces its copied block with a call to `DeclareOptions(options)`. The harness still adds "help" itself, because the real tool gets "help" from the parser rather than from its own declarations. I considered leaving the copy and adding a test that compares the two sets. That keeps two sources of truth and only catches drift after the fact, so sharing the function is the better fix. Giving it external linkage means the name must not clash with anything else in the program; the build should tell me if it does. I should also check whether `DeclareOptions` would sit better in a namespace, though the harness calls it unqualified.

The harness must still register "help" after the shared options, so it keeps matching what the parser adds at runtime. A useful test would parse the same argument vector with the tool's setup and the harness's setup and check that both accept or reject it the same way. That pins down that the option lists stay identical.